Opening a quiz package (".zip") currently reads it like a plain questionnaire, so the settings the package carries are ignored. When a package opens, its settings should take effect as if each option had been switched by hand. A package may turn prevent-cheating on, but turning it off must require the teacher password.

The quiz window's header declares the services the engine calls, and the engine is about to read packages first and hand their settings to the services before the options are read. The base interface has a default applyPackageSettings that does nothing, so the quiz window has to override it, along with the terminal. The simplest route is to write each option straight into the items and settings. Instead I set each switch to the opposite of the stored value and then run its click handler. That way every side effect of switching by hand happens for free: the toolbar follows, and turning sound on marks the sound line.

Prevent cheating is handled on its own. Anyone can build a package, so lifting teacher mode asks for the password first. A refusal keeps the mode on and resyncs m_ToolButton11. A key that is missing leaves its option as it is. The package dialog's switches should show the same option pictures as the toolbar, so I lend them from buildWindow through a private helper. Tests should pin down the order of application, that missing keys are left alone, and the password refusal path.